With `--frames N`, the back end is meant to stop after a bounded run even across watchdog restarts. Today, though, a board whose start-up keeps failing just restarts up to N times and then exits with status 0, exactly as if N frames had run. Scripts and tests cannot tell a healthy run from one that never reached a frame, and the reason for the failure is lost.

What is wanted:
- A run that never gets going should end with its own exit status. It should say how many restarts happened and what the last console error was.
- Time spent in failed start-ups should count against the limit in frame periods.
- `--board=DIR` style values should be accepted.
- `--version` should be added.

Today `restart()` charges each watchdog restart as `framesRun() + 1`. If that reaches `frameLimit`, it calls `finish(0)`. Otherwise it rewrites the `--frames` argument to what is left and execs itself. So a start-up that dies before interrupts are on costs exactly one frame. With a large N, a broken board cycles through many restarts and then reports success. Nothing records why it kept restarting. The only trace is console lines that may have been filtered by `--log` or `--quiet`.

I want a failed run to be charged for the board time it actually spent, counted in frame periods. To do that, `frameLimitHook` remembers the board tick of this run's last frame in `lastFrameTick`, updated whenever `framesRun()` moves. At restart, `countRestart` adds the frames that ran plus the periods since `lastFrameTick`, where the period is `vsyncPeriodUs()` times `TICKS_PER_US`. If no frame ran, `lastFrameTick` stays 0, so all of the run's time counts; the help text puts that at about 600 for a failed start-up. I take `max(idle, 1)` so every restart still makes progress toward the limit. When the limit is reached and this run did run frames, the program ends with 0 as before. When it is reached while the start-up reached no frame, it ends with status 3. The message names the restart count, whether any frame ever ran, and the last console line at level ERR or above. `echo` captures that line regardless of the echo level.

Carrying more than a count across `execv` means rewriting `--frames` is no longer enough. I also need frames used, frames that ran, the restart count, and an error line that contains spaces. I put these in an environment variable, `MX_BACKEND_RUN`. It is prefixed with the process id, which `execv` keeps, so a value inherited from a parent shell or another back end is ignored. The error text is the remainder after `%n`, so its spaces survive. `frameLimitHook` then compares `run.used + ran` against the unchanged `frameLimit`, and the arguments stay as the user gave them.

`fail` previously did a bare `_Exit(1)`, skipping `boardClose` and `lock.release`. I fold it into `finish(code, reason)` so every exit path releases the board directory. A failed `execv` now also goes through `fail`. That path has already called `boardClose` once, so I still need to check that a second close is harmless.

Option parsing moves to the shared `cli::readOption` with an `OptionSpec`. This gives `--board=DIR` and consistent errors for an unknown option, a missing value, or a value given to a flag. Because unknown names are rejected there, the final else branch can only be `--quiet`. I add `--version` through `cli::versionLine`. The help text gains exit status 3, the new counting rule, and a note that trace lines are written as each frame ends, since the platform now flushes the trace after every interrupt.

Tests should pin down several things. A board whose start-up always fails under `--frames` exits 3, and the message names its restart count and last error. A board that ran frames before a restart still ends with 0 once the count is reached. Frame periods accumulate across restarts rather than one per restart. A stale `MX_BACKEND_RUN` carrying another pid is ignored. `--board=DIR` works like `--board DIR`, and `--quiet=x` is a usage error with status 2. `--version` prints the version line, and `backend.pid` is gone after a failure exit.